When a countdown switches a device on through a COM port line, that line stays asserted until the countdown ends and the program lowers it. If the program stalls or the countdown never completes, nothing else ever drops the line, so the device can stay powered indefinitely. The port should get a deadline of its own each time the output is engaged: the countdown length plus a 2 s margin, and 2 s when the answer is 0 s or less. It must be armed before any line goes up and re-armed on every Set. When it passes, the port closes and the user is told the countdown did not end in time.

Today the output's engage() takes no arguments. It selects the port, opens it if needed, lowers the other line and raises the selected one, and holds sleep while a line is up. release(), switchOffHeldLine(), closeAtExit() and a further engage after the pin has changed are the only ways the line comes down again. Every path depends on the program reaching its completion hook. Nothing on the port side knows how long the line is meant to stay up, so a hang between engage and release leaves the device switched on with no bound.

The port is the layer that can enforce a limit independently, so that is where the deadline belongs. The output is the layer that knows the countdown, so engage has to be given it. I am changing engage to take the countdown in seconds and having it hand the port a deadline of that many seconds plus 2 s. I considered a timer inside the output, but that would run on the same event loop as the hook it is meant to back up, and a stalled loop would stop both. The port interface gains a deadline call, and the fake port in the rig records each one together with how many operations had run when it was armed.

Ordering matters. The deadline must be in place before the selected line goes up, because otherwise a stall right after raising the line would leave no limit at all. So I arm it after the port is open and before any line change. If the open fails, no line goes up and no deadline is recorded. The parameterised engage test checks this: a deadline appears only when the last engage operation raises a line, and it sits at the index just before that operation with 7000 ms for a 5 s countdown.

A Set while the port is already open starts a new countdown, so the deadline has to be armed again with the new length rather than kept from the first one. An answer of 0 s or below can still switch the device on, and it must not produce a zero or negative deadline. It gets the 2 s margin alone. The new test engages with 90 and then -5, expects two deadlines, and expects the second to be 2000 ms, armed at index 3, before "DTR 0" and "RTS 1".

Two new entry points are needed on the output. lowerLinesAtExit() lowers both lines in one step when the program is leaving, and deadlinePassed() is the reaction when the port's limit expires. deadlinePassed() closes the port and reports that the countdown did not end in time. In the test, the exit lowering gives "lower both" and the deadline then gives "close" along with the report. How the real port implementation arms and fires the deadline still needs a look, and the existing close paths probably need to disarm it.

All the existing tests that call engage() switch to engage(5). Their expected operation lists stay as they are, because the deadline is recorded separately from the operation log. What the tests should pin down: the 2 s margin, the 2 s floor for non-positive answers, that the deadline is armed before the line rises, re-arming on every Set, and the close and report when the deadline passes.